When the layout parameters change, for example a new font or a new wrap column, the view's top line and caret index no longer point at the text they showed before. After such a refresh, the top line and the caret should stay on the same text. A full re-layout should also reset horizontal scroll, so the user does not lose their place.

Right now the scroll position and caret are stored as display-line and column numbers. A full re-layout with a different wrap width changes how text maps to lines, so those numbers come to mean different text. The fix is to turn the top line and the caret into text offsets first, using LineStart and CaretOffset. Then I apply SetParams, run FullLayout only when `full` is set, and turn the offsets back into positions with LineOfOffset and CaretAtOffset. I set desiredColumn to the new column, because the old desired column is meaningless under the new wrap. When the layout is not rebuilt, the RelayoutResult should report the line count unchanged. A full refresh sets firstColumn to 0.

Callers probably still need to recreate their on-screen caret afterwards, and the header comment should say so. A test should wrap ten "abcdefghij" blocks at 10 columns and then at 20. It should check that top line 3 (offset 30) becomes line 1, that the caret at (5,6), offset 65, becomes (5,3) with desiredColumn 5, and that firstColumn becomes 0.